Starting the program only brings up an empty 1024×768 window titled "Ovalix". It should behave like the real application: show the splash, load the main MDI window with its menus and toolbars, honour command-line arguments, refuse a second running copy, and allow opening documents through the desktop.

Right now main builds the QApplication, installs the Qt modal handler and sets the application name from version_ovalix::info. It then shows a bare QMainWindow with a fixed title and size and runs the event loop. The real start-up logic lives in app::Main. That function makes the first argument absolute, switches to the program folder, sets the product code, takes the single-instance lock, shows the splash, and runs frmApplication::MDIForm_Load. None of that is reached from here yet. I keep main thin: the name setup and modal handler stay, I call InstallDesktopExecute so the desktop can launch files, and I hand the arguments after argv[0] to app::Main as strings.

Putting the start-up sequence in app::Main, and not in main itself, lets a test drive the same path with a temporary registry and runtime folder. The QMainWindow include goes away and the new headers come in. Edge case: with no arguments the vector is empty, and app::Main already checks for that before touching arguments[0]. A test should pin down the state after start: the window title, the product code, and which menu items and buttons are enabled.